The source is wrapped for a narrow line width that the rest of the code base has moved past, so constructor signatures and initializer lists such as SpellGroup's break at odd places. They should follow the project's wider, uniform formatting so files read consistently and formatting-only noise stays out of future reviews.

SpellGroup's constructor breaks its parameter list early, putting QWidget *parent's companion apply on the second line. Its initializer list packs SetupGroup, m_state and m_apply onto one line and leaves m_dictionaries on the next. That wrap follows the older narrow width, not the wider one used elsewhere. Under the wider limit the parameters fill the first line and only parent carries over. The initializers still do not fit on one line together, so the consistent form is one initializer per line rather than a ragged partial pack. Short initializer lists, like TDiary's and TEntryToolbar's, collapse onto the signature line instead.

This is purely layout. The initializers stay in the same order, which matters because it should keep matching member declaration order so no reorder warnings appear. I apply the same settings across the project in one pass rather than hand-editing this file. The check is that the build is unchanged and that running the formatter again produces no further edits.